The thermal scene only renders at the sensor's own resolution. The super-resolution work needs the same view on a grid three times finer per axis, to compare against an enlarged image. At that finer resolution, shapes must keep their world size and any softness the scene gives them. Averaged back over each sensor pixel's block, the result should match the normal sensor-size rendering.

Today ThermalScene::render fills kWidth × kHeight floats. paint computes pixel centres as px + 0.5 in sensor units. Its bounding box uses a margin of s.soft + 1 and clamps to kWidth/kHeight. The default soft of 0.7 really acts as antialiasing for one sensor pixel. I plan a render overload that takes a scale; the existing render forwards to it with scale 1. paint gets the scale, walks the output grid of kWidth·scale by kHeight·scale, and maps each output pixel centre back to sensor coordinates by dividing by scale. Keeping the arithmetic exact when scale is 1 means the sensor path does not drift. For softness, I need to tell an explicit "soft" in a scene description apart from the default. So the parser records softGiven. A shape with unspecified softness gets its antialiasing shrunk to one fine pixel, while a scene-chosen softness stays the same in the world. The fine texture exists only at world-grid samples, so textureAt interpolates it bilinearly, clamped at the world edges.

The test renders every builtin scene at t = 7.3 at both scales. It averages each 3×3 block and requires a mean error below 0.05. It also requires that more than 97% of pixels land within 0.5. Only edges and texture inside a pixel should differ, and a shift of a sixth of a pixel would roughly double the mean error.